Leftover temporary files and unpack staging directories are still cleaned up directly through the standard filesystem library. That cleanup bypasses the file-operations interface the rest of the file code is built on. As a result, tests that pass a fake set of file operations cannot watch these removals or make them fail, and the cleanup of stale temporaries cannot be exercised the way writing and syncing can. I want every such removal, including whole directory trees, to go through the supplied file operations. It should report an error code and should never follow a symbolic link out of the tree being removed.

The `StagedFile` constructor calls `RemoveStaleTemps(dir)` without its `ops_`. That routine lists the directory with `std::filesystem`, ages entries with `last_write_time`, and deletes them with `fs::remove_all`. The staging directory used when unpacking archives is cleared the same way in its destructor. None of this passes through `FileOps`, so an injected fake never sees it. Adding the missing parameter alone does not fix this, because `FileOps` has no whole-tree removal. I need one built only from the primitives it offers: `fstatat`, `OpenAtFd`, `ListDirectory` and `unlinkat`.

I will open the parent directory of the target, using "." when there is none, and work relative to that descriptor. For each entry I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a directory, I open it with `O_DIRECTORY | O_NOFOLLOW`, recurse over its listing, and then `unlinkat` with `AT_REMOVEDIR`. Anything else is simply unlinked, so a link to a directory loses only the link. The result is an errno value, 0 on success, and the first failure stops the walk. That is less forgiving than `remove_all` with an error_code: an entry that disappears between listing and stat reports `ENOENT`. A path ending in a separator has an empty final component in `std::filesystem`, which callers probably never pass but is worth remembering.

The callers change with it. `RemoveStaleTemps` and `RemoveInterruptedTemps` take `FileOps`; `RemoveStaleTemps` lists and stats through it and records a path only when the tree removal returns 0. `StagingDir` creates its directory with `mkdirat` and removes it with the new routine. Tests should check that a nested tree is removed children first, and that a link to an outside directory leaves the target intact. A failing `unlinkat` in a fake should surface its errno and keep the path out of the removed list.